Several integration tests each carry a private copy of the same helpers. One is a Goertzel routine that measures how strong one frequency is in the left channel of interleaved 16-bit PCM. The other reads the process's resident memory from /proc/self/status. The copies have already drifted in small ways. The burst playback test hard-codes its sample rate while the hostile fixture takes one as an argument, and the memory readers parse the same line differently. I want one shared version of each for the test suite, so these measurements mean the same thing in every test that asserts on them.

At present the burst playback test defines its own Power(frames, count, hz). It uses the file's Rate constant, runs a Goertzel recurrence over every second sample (the left channel), and returns s1² + s2² − coefficient·s1·s2. Windows() calls it twice per window, once at ToneFlood and once at ToneLive, and counts a window as Flood or Live only when that tone's power is more than ten times the other's. The hostile fixture has the same loop in an anonymous namespace, except that it takes rate as a parameter. The same file also has its own ResidentKib(), which opens /proc/self/status through QFile, finds the "VmRSS:" line and returns the first number after it, or 0 if it can't. Two other tests read the same field with std::ifstream and std::stod and turn it into MiB.

The fix is to move both helpers into test support and call them from each place. The tone helper should take the rate as a parameter, the way the hostile fixture's version does, because a version tied to a single Rate constant would only fit one caller. The burst test then passes its own Rate, along with ToneFlood or ToneLive. For memory, one function returning KiB works for everyone. The burst test compares raw KiB for residentBefore and mostResident. The two MiB callers can keep their local ResidentMiB() wrappers, which now just divide the shared value by 1024.0. That keeps their call sites unchanged.

I need to keep the behaviour the same. The Goertzel math, the left-channel stride of 2 and the ten-times threshold all carry over unchanged. For memory, the fallback when /proc can't be read has to stay 0, which the old QFile version returned. The stod-based copies probably returned 0 as well when the line was missing. Once the local Power and ResidentKib are gone, the burst test may still include QFile for other uses. The hostile fixture may no longer need <cmath> either. I'll check both before tidying any includes. The new includes for the tone and memory headers go into each file that calls them.

No new test is strictly needed, since the existing assertions exercise both helpers. A small unit test for the tone helper would still be worth adding. It would synthesize a stereo sine at one frequency and check that its power is far above the power at a nearby frequency, with the rate given explicitly. That would pin down the left-channel and rate-parameter behaviour that all callers now share.